The private X server class that keeps each black-box test's keys and screenshots away from other runs on the shared display sits in the screenshot header. Tests that need only the display must include that whole header. The display should be its own unit, included by the tests that want it.

Right now this header declares `PrivateDisplay` next to `Screenshot`. It is a non-copyable class that holds the server's `pid_t` and a ready flag, and while the server runs it sets DISPLAY so the program and the X tools find it. That is the only reason the header pulls in `sys/types.h`. The display's lifetime has nothing to do with capturing the 1280 x 720 screen, so I am moving its declaration, and probably its definition, into a separate privatedisplay header under blackbox. I am also dropping `sys/types.h` from this header, since `pid_t` no longer appears here. Any file that uses `pid_t` through this header must now include the new header or `sys/types.h` itself.

I also need to check every user of `PrivateDisplay`. The editor black-box test gets an explicit include of `blackbox/privatedisplay.h`, and other black-box tests that construct one probably need the same. The build must compile the new source file. While I am in that test, I am turning its repeated checks into named helpers. `OneObjectShown` checks that nothing is dimmed, row 0 has text and row 1 does not. `SavedWith` waits until a resource file contains a given text, and `ExpectNothingToPaste` checks the empty-copy-buffer message. This is a move and a cleanup with no change in behaviour, so the existing tests still passing, each on its own server, is the check.